If a .reg file's kept text ends in a bare carriage return, rewriting it produces a store that cannot be read back. This happens with comments before the first key or with an untouched key at the end of the file. The next read then fails. Saving any document that was parsed successfully must yield text that parses again with the same sections.

SerialiseRegText copies preserved text verbatim: the preamble and the raw of every section that isn't dirty. After each copy it appends the document's newline whenever the output doesn't already end in '\n'. The reader evidently accepts a bare CR as the end of the file's final line. So raw or preamble text can legitimately finish with '\r'. Appending a full "\r\n" after it leaves "\r\r\n", a line holding only a lone CR, which the parser rejects. The fix is to recognise a trailing '\r' as a line end missing only its LF, and add just "\n" in that case. Otherwise behaviour stays as before. I'll put this in one small helper used at both spots, rather than changing the parser to tolerate lone-CR lines or trimming kept text.

The test should round-trip two inputs: a REGEDIT4 preamble of only comments and whitespace ending in '\r', and a version-5 file whose untouched last key ends in '\r'. The second parse should succeed and give the same section count.